The command-line write sends a channel table to the radio even when some cells hold values the editors would refuse, such as an out-of-band or off-raster frequency loaded from a file or read from a radio. Such a write should be refused, with a message naming the bad cell and how many there are, so invalid data never reaches a radio.

Today runWrite in the CLI checks the arguments, including the frequency-band check that fails with TransferTexts::frequencyOutOfBand, and then goes straight to opening a QtSerialPort and building the WriteSequence. Nothing looks at the document's own cells, so an invalid value from a file reaches the radio. The document can already report its invalid cells: invalidCount, invalidCells, frequencyLimits and table. I put the new check after the argument checks and before the port is created, so a refusal never touches the serial line. It fails through Cli::fail with ErrorCode::InvalidArgument, the same code the band check uses.

For the message I want ValidityText::writeRefused, fed the table, the first invalid cell (constFirst) and the total count. The GUI write path is getting the same refusal, so both sides report it in the same words. A test should cover a document with a bad cell, for example an off-raster or out-of-band frequency. The write should exit with a failure, print a message naming that first cell and the count, and never open a port. A fully valid document should still go on to write.